The DSP object reports no settings manager and no autoload object to the framework, so per-user settings are never kept and the stored latest settings file is never reloaded at startup. The plug-in should own real settings that load automatically when the host finishes init.

Today get_setting_mgr and get_setting_autoload both return nullptr, and autoload_settings only flips settings_loaded_ without loading anything. The mixin stores plugin_name_ and vendor_ but never uses them. I want the mixin to own a SettingMgr member and return it and its autoload object. The catch is timing. The manager needs the plug-in name, version and manufacturer, and the object's own properties are only complete once it is fully built. So I can't init the manager in the constructor. Instead I initialise it lazily in use_setting_mgr, which calls init the first time it runs.

In use_setting_mgr I read the "plugin_name" and "manufacturer" string properties and fall back to plugin_name_ and vendor_ when they are empty. The version comes from the "plugin_version" number property. get_setting_mgr and get_setting_autoload route through it, and autoload_settings calls autoload() once, guarded by the existing flag. I'm adding a comment on the getters that they belong to the editor thread after construction. Tests should check where the autoload values are stored under XDG_CONFIG_HOME, the latest-file name limits, how the switch string is parsed, and that loading happens only when the switch is on and a file is stored.